Saving and restoring the current position around block evaluation costs more than it should. It sits on a hot path that runs on every way out of an enclosing block, and the copy it does is field by field. It should be a cheap two-word move, with the same behavior as now.

Right now NearGuard holds a whole Cell copied from g_near and assigns it back in its destructor. That is a copy of the cell's four fields each way. The comment says the guard runs on every way out, so this is hot. All I need is the bit pattern of g_near put back exactly. A Cell is two 64-bit words, so I can keep the saved value as two u64 and use std::memcpy in both directions. The compiler then emits two moves for the save and two for the restore. That means including <cstring>.

The whole approach rests on the size. A static_assert that sizeof(Cell) equals two u64 makes a layout change fail at compile time rather than quietly cut the copy short. Padding bytes get copied along too, which does no harm. This also assumes Cell copies trivially, with nothing its copy assignment does beyond moving bytes, and I still need to check that. Tests should pin down that g_near comes back unchanged after both a normal exit and an early exit from a nested block.